Opening a KIF or CSA game record should leave the game exactly as opening the same game's ".棋譜" file does: record mode, the match title and both player names drawn, the moves loaded, the same two messages, and stepping with 進 from the start. Today only ".棋譜" files reach that state, and that format cannot hold a handicap game. A record that starts from a handicap grade (for example 二枚落ち) should open with the handicapped board and grade already set, and stay that way while stepping. Players need to be able to review games saved by other shogi software.

When `File1_Click` reads a ".棋譜" file successfully, it enters record mode itself. It hides the drawing, calls `初期設定`, sets `KIFU_MODE = 1`, and draws the title in bright red and both names in white at twip positions (X worked out from each text, Y fixed) converted to canvas cells. It then loads the moves with `設定_棋譜データ`, zeroes `KIFU_NOW` and `TESU`, and shows "読み込みました" and the prompt to step with '進'. Last, it decides who moved first: if `KIFU_KOMA[1] >= 10`, the upper side (the computer) moved first. It sets `TAIKYOKU_MODE`, `TE_SENTE`, `TE_GOTE` and `TEBAN` to match. All of this is tied to a file that has just been read into `r.data`.

The importer for KIF and CSA needs exactly this sequence. One option is to copy it, but the two copies would drift apart. Another is to write a temporary ".棋譜" file and call `File1_Click`, but that format cannot hold a handicap start, and the import command already refuses to save a handicap record in it. So I'm moving the body into a free function that takes the `Game&`, the `棋譜データ`, an optional starting board and a handicap grade. `File1_Click` becomes a one-line call, and the importer can call the same function. The board and grade default to none and 0, so the ".棋譜" path behaves as it does now.

For a handicap start, the board has to go in after `初期設定`, because that call probably resets `BAN` and the handicap state. I copy the given board into `BAN`, set `HANDE_LEVEL` to the grade and `HANDE_FLAG = 1`, and redraw the board and the handicap level. In a handicap game the giver, the upper side, moves first. Its first move then has `KIFU_KOMA[1] >= 10`, so the existing check already gives `TEBAN = COM_SENGO` without any extra branch. I also store the title and both names on the game so they can be compared and reused later.

As a free function, the body reaches everything through `g.`. That covers `canvas()`, `dialogs()`, `FONT_BOLD`, `COM_SENGO` and `MAN_SENGO`. `取得_棋譜のX座標` is called as `Game::取得_棋譜のX座標`, which relies on it being static. I still need to check that all these members are public. The header that declares the function needs `IntMap`, so it must include the board map header and declare the alias there.

Tests should check three things. First, importing a record through a KIF or CSA round trip gives the same game snapshot, the same headers and the same last two dialog texts as loading the equivalent ".棋譜" file, for both lower-first and upper-first games. Stepping with `AFTER_Click` through every move should also reach the same `BAN`. Second, a 二枚落ち KIF should open with both the rook's and the bishop's squares empty, `HANDE_LEVEL` 2, the computer to move, and the grade still 2 after stepping. Third, the SFEN of the shown position should match for both a normal and a handicap game.